The main form asks "Are you sure want to close this application?" from three exit paths: the query-unload handler, the window close event, and ExitApplication. Each path spells out the busy check and the Yes/No prompt itself. The repair-registry proceed prompt also builds its own Confirmation box with the product name as the title. The copies can drift apart, and the wording or title could end up differing between paths. All exit paths should refuse while work is running and ask the same question in the same way. Confirmation prompts across the app should come from one shared helper, alongside the existing information box helper.

Today frmMain has three exit roads, and each one puts refuseWhileBusy and ui::askYesNo together inline. Each askYesNo call passes BoxKind::Confirmation, the same close question, and productName. The query-unload lambda joins them with a short-circuit "and". closeEvent and ExitApplication use early returns. All three behave the same way: if work is running, refuseWhileBusy presumably says why and returns true, and nothing more happens. Otherwise the user is asked, and on Yes the form either starts tmrUnload or calls shutdown. cmdRepairCorruptFiles_Click builds its own Confirmation box the same way. The cause is simply repetition with no shared helper.

I'll add a confirm(text) helper next to info() in the app's message-box header, which also means renaming infobox.h to messageboxes.h and updating its includers. Files that only used dialogs.h for these prompts can then drop that include; which ones those are still needs checking. In frmMain I'll add a private closeConfirmed() that returns !refuseWhileBusy() && confirm(...). All three exit roads call it. The short-circuit keeps the existing order: when busy, the user is never asked. I'm keeping the predicate on the form rather than in the shared header because refuseWhileBusy is form state. The action after a Yes differs between paths: starting the timer, or calling shutdown. The query-unload path must still call manager.release() whatever the answer, so only the condition changes there. The repair prompt keeps its text and just goes through confirm.

A test should pin down three things. While busy, each exit path shows the refusal and no question, and nothing shuts down. When idle, answering No leaves the form running on all three paths. Yes starts tmrUnload for the unload and close paths and calls shutdown for ExitApplication. The prompt text and the productName title should match the current text exactly.